Typing readings into the comparison window's grids is awkward. Tab does not move through the reading cells in the order readings are taken, and a column pasted from a spreadsheet does not fill the readings. Data entry should match how technicians actually record.

Tab should go across a row and then on to the next row. It should never stop in the row of means, and after the last reading it should leave the grid. A pasted block should fill the readings downward from the current cell and stop before the means.

In create_points each point's readings grid is a plain QTableWidget. The tests describe the wanted behaviour: Tab and a pasted column never reach the row of computed means, and a paste beyond the last reading row leaves it unchanged. Those tests also expect that the fourth pasted line fills nothing, that Tab from the end of row 0 goes to row 1, column 0, and that Tab from the last reading moves focus out of the grid. Per-table key handling scattered through this window would not fit the rest of the project. The resistance CVD points and the budget table need the same entry rules.

So I construct an EntryTable from ui/entry_table.h instead of a QTableWidget, and keep the object name, the ProblemFrame delegate and the header stretch as they are. The table will probably need to be told which cells are inputs and which are computed. How that is set still needs a look. The test should pin down the cross-then-down Tab order and that a paste stops above the means.